Waypoint translations are held in three different shapes: one for GPX output, one while reading a GPI file, and a per-language struct on the point. Each step has to copy between these shapes. Keeping them in step is error-prone. Translations should have a single shape shared by every stage.

Right now TGpxWaypoint keeps a std::vector<TGpxTranslation>. Each entry there is one language, with its Name, Comment, Description and an Address array indexed by AddressFields. The GPI reader builds a separate TGpiTextsOfLanguage vector, and TPoiWpt has its own TPoiTranslation. The point header now groups translations by field instead: TPoiTranslations holds an array of TGpiText lists, one per TLocalized place, and each list has an entry per further language. I am making the GPX waypoint use that same type, so TGpxTranslation goes away. The reader then only has to move texts into place, with no conversion step in between.

The GPX writer has to change along with this. "No translations" used to mean an empty vector. Now it means every list is empty, so the check in AnyTranslation and around the <extensions> element must look at all the lists. The writer should emit language by language. It walks the Name list and, for each language, writes every localized field in LocalizedFields order, skipping a field whose list is shorter. That order is the one the TLocalized comment gives for GPX elements. A test should check that the element order per language stays as it was. It should also check that a point with no further language writes no extensions block.